A live reception run records every frame, yet nothing looks at those frames for signs of bad wiring, such as a reversed clamp, while the run is going. Users find such mistakes only afterwards. The session should check the wiring frame by frame and let the rest of the application read what it finds.

Today ReceptionSession::processNext reads a frame, counts it, stamps m_state.elapsedTime from elapsedSeconds(), keeps the file's duration current, and then derives and writes the scaled frame. Nothing watches the frames for signs that a clamp is on backwards. I am giving the session a WiringCheck member, exposed through wiring(), that only observes. prepare() resets it, so every run starts clean. In processNext the check is fed the scaled frame once the write has gone through. That way a frame that fails to write never reaches it. It also gets the three transformer flags (ctRed, ctBlue, ctYellow), read from m_state at every frame because the settings dialog can change them mid-run, just as it can change the ratios.

I take the elapsed time once, as a double, and use it for both m_state.elapsedTime and the check. Calling elapsedSeconds() a second time could give a slightly different value, and the float field loses precision. The header needs the include and the member. A benchmark covering the check on its own belongs with the reception-path one, which now includes the check too. Tests should pin down three things: the findings reset between runs, a failed write is never counted, and a flag change partway through a run is honoured.